When other threads send messages to a window without pause, as in a long fill from several threads, the GUI thread can stay stuck handling them and rarely gets back to its event loop. A progress dialog's timer then stops ticking and the UI looks frozen. A run that stops because its time is up should really hand the thread back to the event loop before message handling resumes, even under an endless burst and on single-core machines.

Today, when RunMessages hits `until`, it breaks out and `leave` only calls `reg.Wake` if `WindowRegistry::TakeWake` reports a message left waiting. Otherwise the next incoming message triggers a fresh wake-up as soon as it arrives. With senders that never stop, wake-ups keep coming right after each run. Probably the posted work then stays ahead of the timer events, so the loop's own events, such as timers, are starved.

My plan is to note in a local `outOfTime` flag that the run stopped for time. In `leave`, if that flag is set, `m_looking` has dropped to zero and no wake is outstanding, I set `m_wakeOutstanding` and call `reg.Wake` myself. That one scheduled resumption stands for all messages arriving in the meantime, because they see a wake outstanding and stay quiet. The owner thread therefore goes through its event loop once before it runs again. A nested run, with `m_looking` still nonzero, or a wake already pending, falls back to the old `TakeWake` path so no extra wake-up is issued. The `Wake` declaration's comment must say that it is now also called after a run that stopped for time.

Separately, `SpinFor` on a single core currently just checks `ready()` once. A waiting sender then gives the other side no chance to run. I will check, call `std::this_thread::yield()` once and check again, which still avoids a real spin. A test should drive sends from several threads until a 10 ms timer has ticked five times inside a `wxEventLoop`. If the ticks have not arrived within a generous deadline, the senders give up and the test fails.